The geocoder cannot be tested against servers that answer too slowly or send too much. Callers need a way to pass time and size limits to it. Display names from a server can also contain control characters, and these reach the user unchanged. Such names should show those characters as blanks.

Today TGeoCoding's config constructor calls serverConfig->CreateConnection() with no arguments, and that builds a fresh THttpOptions. Only the redirect rule, User-Agent, Referer and TLS version get set from the configuration, so time-outs and size limits are always the THttpOptions defaults. A test can't lower them to check that a dripping or oversized answer ends with a message naming the limit. I'll add a THttpOptions parameter that defaults to {}. CreateConnection starts from that base and then overlays the configured fields. Real callers keep the defaults and only tests pass smaller limits. I'm not adding new settings to the config file, because the SOI configuration only describes the server.

getDisplayName returns the raw display_name attribute, and escapes like &#27; arrive as real control characters. I'll wrap the value in PrintableText, and the header comment will say that control characters become blanks. A test should pin down three things. A dripping answer times out. An answer over iMaxAnswerBytes is refused. "Gießen&#27;[2J&#155;31m Bahnhof" comes out as "Gießen [2J 31m Bahnhof", so the UTF-8 ß is kept.